The modern reading counts too many files for pages with stylesheets. Every url() in a sheet is counted, even when a browser would never fetch it. Examples: an image in a rule whose selector matches no element, one that applies only on :hover, one inside an @media block that does not fit a 1366x768 screen, one in a print or alternate sheet, and web fonts that no text uses. Sizes then come out larger than what a visitor's browser downloads. Sheets should still count as fetched. The images and fonts inside them should count only where a browser would really load them for that page.

Today ReadCssRefs walks the token stream and returns one TCssRef per import, url() or chosen @font-face source, carrying only a kind and an address. Nothing records which rule a url() sits in or under what media. So the page measurer has no way to ask whether the rule applies, and it counts all of them. The existing CssReader test reflects this: its expected strings are bare "U:", "I:" and "F:" plus the address.

I want each reference to carry enough to be judged later. A url() needs the selector of the innermost style rule around it, or an empty one for @page, keyframes or a style attribute, which apply without an element. An @import needs to say whether its media list matches; the imported sheet is still fetched, but its rules must not count. A font source needs its face's family, lower-cased. I also need the sheet's font-family and font shorthand uses with their selectors. UsedFaceFamily then picks the first family in a list that has a face and stops at a generic one. The alternative would be to decide applicability inside the CSS reader, but it has no page. A separate page-elements reader, TPageElements, that answers AnyMatches and AnyWithTextMatches keeps the two apart and lets the fuzzer drive each on its own.

The edge cases I want pinned down come straight from browser behaviour. :hover, :focus and :visited count as not matching, since nothing is hovered at load. ::before and ::after match their element, but a list containing ::selection or an unknown vendor pseudo-element is dropped whole. Class names are case-sensitive. :not, :nth-child, sibling combinators and attribute operators must work. Comments and script text are not elements. A page that leaves out html and body still gets them, so "html > body > p" matches. Media queries need range syntax, "or", "not" over unknown features, and @supports nested inside @media. Deep nesting against a long chain of descendant steps can backtrack for ages. The search therefore needs a bound, and when it gives up the answer is "matches", so a file is counted rather than lost.

Fonts count only at the page's end, and only when a rule that applies to text uses the family. That is why I am giving the two older site cases some page text and a font use. Otherwise their expected fonts and images would no longer be counted and the tests would break for the wrong reason. The import-loop case gets a p element with text, and the cross-folder sheet case gets text plus a font shorthand naming F on body and a face declaring F.

The engine has to change with this. Each sheet's cached info needs its font uses. The modern frame needs the page's elements, the pending fonts and the font uses from style blocks and attributes. A sheet whose media does not match must mark its events so their rules are skipped. The subtle case is a page that waits on a linked page before its sheet is read. The linked page is read into the same buffer, so the elements must copy the text before suspending whenever CSS events or fonts remain. Otherwise they can be freed. I am adding a site case where b.html's text would otherwise be matched against index.html's rules: .other must not count, while .late p and the font must.

Tests should cover the new ref format with selectors and families, the non-applying print import marked "i:", font-use reading including the shorthand and style-attribute form, a broad selector table against one fixed page, the with-text check, the implied html/body, and the deep-nesting bound.